Several simulator tests each keep their own copy of the same helpers: one turns a link frame into the hex text the simulator log prints, another picks a port's requests by command byte. The copies can drift apart. The runner should offer both once, so every test checks traffic against the log format in the same way.

Today the transfer unplug drill, the Trelvi process test and the many-throttles drill each define a local Hex that prints a LinkFrame as upper-case two-digit hex joined by spaces. The unplug drill also has a WithCode filter over Requests(). They are identical copies, and Hex prints the frame exactly as given, so a test only matches the log if the frame it builds already looks like what went over the line. I put a member RequestsWithCode(port, code) on SimProcess, built on Requests() and a startsWith on the code text such as "04". I also add a free LogHex next to SimProcess in the same header, since it describes the log format and not the process.

LogHex takes the frame by value and calls SealFrame before formatting, because the log shows sealed frames ("01 00 ... 01"). The caller's frame stays untouched. I still need to check that SealFrame gives the right bytes for whatever StatusQueryRequest, ImmediateStopRequest and SelectVehicleRequest return. The header needs link_frame.h. The callers switch to the shared helpers, and the duplicated drive-window fixtures and WriteIni probably move to a shared drive_on_sim header. The existing assertions pin the format: the last COM3 request, the stop frame at the end of the log, and the count of records per command byte.